When someone logs in with Taobao (type 2), the profile returned by getUserInfo does not carry the Taobao nickname they logged in with, so "我的" and the profile page have no Taobao account name to show. The login should record that nickname so later profile reads return it as three_nickname.

Right now threeLogin finds the user through SocialAccounts by the platform's id, or makes a new one with newUser. It then reads the profile through Profiles::forUser. Nothing along the way writes the Taobao nickname from the request into the profile. So three_nickname in getUserInfo probably stays empty, or keeps whatever it held before. I'll add a step in threeLogin for the Taobao type only, right after the user is resolved and before the profile is read: a Profiles(db).linkTaobao call that takes the user, the request's nickname field and now. Because it runs on every Taobao login and not only when the user is new, a returning user's nickname gets refreshed too. Other platforms are left alone.

I still need to check that linkTaobao exists or add it to Profiles, and decide what it does when the nickname is empty. The test should log in with type 2, a taobaoid and user_nick_name_taobao. It should pass the returned token to getUserInfo and expect three_nickname to equal that nickname, exactly as sent, including the Chinese characters.